Each stored port setting is listed by hand in several places: the record's members, the configuration copy, the registry read and write, and the backup file's elements. Adding or renaming one setting means editing all of them in step, and it is easy for one to drift, for example a value that is saved but never read back, or read with a different default. The registry store should take the list of settings, their value names and their defaults from one shared description. Existing registry keys must still read and write exactly as they do today.

Right now `CRegistryStore::ReadPort` reads every setting by name with its own default. `AutoStart` defaults to 1, `PeerPort` and `LocalPort` default to `DefaultNetPort`, and the rest default to 0 or the empty string. `PeerName` falls back to `PeerIp_STR` when it is empty. `PeerIp` comes from `PeerIp_DWORD` through `htonl`. `SavePort` builds a literal list that starts with `VspId`. It writes `KeepAlive` as a fixed 1 whatever the record holds, writes `IpOrName` as a fixed 0, and writes the address twice: dotted through `DottedIpv4` and as `PeerIp_DWORD` through `ntohl`. Most of the same settings are repeated in the backup writer's `Elements` and `TakeValue`, and all of them in `CVSPDataBasic::CopyConfiguration`. Nothing ties these lists together.

The settings are moving into a `PortSettings` base that `CVSPDataBasic` derives from. Copying the configuration then becomes a plain assignment of that base. The backup code will walk a shared field table, `port_fields`. I want the registry store to walk the same table. Each entry carries a value name and a store form. ReadPort and SavePort switch on that form instead of naming each member.

I could keep the hand-written lists here and share only the struct. That leaves the exact drift this work is meant to stop, so the store has to be driven from the table too.

The store forms have to cover every odd case the current code handles. Plain strings are read with an empty default and written as strings. The peer name is a string with the `PeerIp_STR` fallback on read and is written under its own name. The address is a pair: one DWORD read with `htonl` on the way in, and the dotted string plus the DWORD with `ntohl` on the way out. Ordinary DWORDs are read with the field's `readDefault` and written from the record. Constant values such as `KeepAlive` and `IpOrName` are written as `writtenAs` regardless of the record. On read they are taken only when the field actually holds a member, which `HoldsNothing` tells me, so `IpOrName` is never read into anything. Fields with no store form are skipped both ways. `VspId` is not a setting at all; it lives on `CVSPDataBasic`, so I push it first by hand before walking the table. I write the collected vector through `WriteValues` as before.

The edge cases are mostly about keeping old keys working. Each table entry's name and read default must match what `ReadPort` uses today, especially the 1 for `AutoStart` and `DefaultNetPort` for the ports. `KeepAlive` is currently read with a default of 0 but always saved as 1. The table's `readDefault` and `writtenAs` for it must keep that behaviour. The write order changes to follow the table. That probably does not matter for registry values, but the set of names written should stay the same. Reading DWORDs into `int32_t` members goes through `Take`, so the signed cast must still behave as the old `static_cast<int32_t>` did.

Tests should pin down several things. A saved record should read back equal. A key with values missing should yield today's defaults. An empty `PeerName` should pick up `PeerIp_STR`. `PeerIp` should survive the byte-order round trip. `KeepAlive` and `IpOrName` should be written as their constants. The written value names should be compared against the old list so nothing is silently dropped or renamed. The backup writer sharing the table deserves a similar round trip.